When automatic reading moves on to the record page of a table that the tree click looks up itself, the record on screen is not updated or announced, so it falls out of step with the page shown. Those advances should update and announce the shown record without adding history or moving the tree's position.

Today showRecordPage is used only by the history walk. It moves pagepath, the code view and the link buttons to the record's row. It adds no history entry and leaves nodekey, recordcode and the tree's selection alone. Automatic reading steps through the tree with openUnrecorded, which opens the record the way gototree does, just without history. Nothing in showRecordPage tracks which record is actually on screen. So when automatic reading advances to such a record page, the record it reports is probably stale.

I want showRecordPage to also set and announce the shown record (shownrecord), and I want automatic reading's advance to go through it. I prefer this to making openUnrecorded aware of record pages, because that route would probably move nodekey and recordcode. The leaf that openUnrecorded reached should stay the node shown last. The caller in the reading code still needs a look.

A test should pin down that after an advance the shown record equals the code and is announced. It should also check that no history entry appears and that nodekey, recordcode and the tree selection are unchanged. The history walk now announces too, so it needs a check as well.